The thumbnail provider lays out a document's body text only after reading and parsing a file itself. That text layout (margins, font, colour) cannot be reused for text that comes from elsewhere. It should be reusable so every thumbnail that shows body text looks the same.

Right now `drawThumbnail` reads the file with `quicklook::readFileContents` up to `maximumFileSize` and parses it with `UDFParser::parse`. If either step fails, it returns early. Otherwise it draws `bodyText(document->rawText)` into a rect inset 16 from the left and 32 from the top, with width `size.width - 32` and height `size.height - 48`. It uses `bodyFont(size.width)` and `Color::calibratedWhite(0.25)`. Because the layout is inline, any other caller that has text but no parsed UDF document would have to copy those numbers. I'll move the drawing into its own member that takes the context, the size and a `std::string_view` of raw text. `drawThumbnail` then calls it only when a document parsed.

Rendering should not change. The string_view must not outlive `document->rawText`, which stays alive for the whole call. I still need to check that `bodyText` accepts a string_view, and I have to add the new declaration to the header. A test should pin down two things. The output for a valid file must stay the same as before. Nothing should be drawn when the file cannot be read or does not parse.